The fast "only the fitting lines" path in the valid-line searches works only when the line tables are the process-wide shared instance. Any other copy of the tables silently falls back to scanning the whole table. The speedup should come with whatever tables a caller passes in, with the same answers either way.

Today pairLine asks FittingIndex::For(valid.bits, n) for an index, and ExamineLineByValidLines does the same with codes.data(). That lookup probably keys on the storage of the shared tables, since a copied LineTables gets no index. The index is really a property of the table it was built from. I will have LineTables build one index per size (8, 10, 12, 14) in Init_Line_Tables and hand it out through a fittingIndex(n) accessor. That accessor returns null for other sizes, or when the index count or the codes size disagrees with bits(n). ValidLines then carries that pointer as valid.index. When it is null, the UpperRuns path still runs.

Inside the fitting loop I read line values from index->lines() rather than valid.bits. The bit positions in fit[] are positions in the index's own copy, so this stays correct even if valid.bits points somewhere else. ExamineLineByValidLines has to take the LineTables instead of a codes vector, and FindUncoveredByValidLines passes tables through.

The old test compared the shared tables against a copy to contrast indexed and scanned results. Once a copy keeps the shared_ptr to the index, it no longer does that. It needs replacing with a check against an independent full scan or a brute-force result.